Aggregating a plain variable over a selection, for example sum(w) or mean(v) across a whole node type, goes through the general per-group walk even when the level holds just one group. That is the most common case, and it pays for group-boundary checks and an optional collector that is reached indirectly on every cell. This makes whole-type aggregates slower than they need to be. The wanted outcome is a faster path for the single-group case that returns exactly the same values, bit for bit and in the same summation order, with stale entries and missing cells treated as they are now.

Today aggregate_variable_per_group builds a std::optional collector, reserves one outcome per group and walks the variable's cells with for_each_cell. On every cell it compares the group index with outcomes.size() so it can close finished groups. It skips null (stale) entries, sets any, and passes each value through with_context_value into collector->add_value. When a level has one group, the boundary check never fires, but the optional and the per-cell lambda still sit in the hot loop. The compiler probably cannot keep the running summary in registers across them.

My plan is to branch early when level.groups().size() is 1 and hand the work to a separate function marked gnu::flatten. That function holds a plain AggregateCollector on the stack and drives the walk from inside collector.add_values, so the whole loop can be inlined into one body. I am keeping the general path as it is, apart from hoisting the NodeKeyReader, which both paths share, and the missing() sentinel into locals. The per-cell semantics must stay the same: a null cell is skipped without setting any, the missing sentinel becomes nullptr for with_context_value, and no hits gives no_valid_nodes(). Cells have to be fed in the same order, because a different order would change a floating-point sum. I still need to confirm that AggregateCollector offers add_values taking a callback that receives an adder.

The test should compare this path with an equivalent slower route. One way is to aggregate a type's full row set, and also that set plus a removed node, since a stale entry stops the level from matching the table's rows. It should run sum, mean, std, min, max and count over mixed-kind cells, over numbers whose sum depends on order, and over an absent variable. It should also cover free and refilled rows, and require bitwise-equal results. Moving table_in_row_order into a shared helper fits alongside this work.